Today the command-line tool cannot back up or restore the data file. Copying it by hand while the window or a collection has it open can catch a half-written state and leave out what sits in its journal. Restoring over a file that another program holds is risky. Users want two commands, backup and restore, each taking a FILE and --quiet. A backup should be one consistent, checked copy. A restore should refuse while the file is in use, say which program holds it, and keep the previous file. Separately, when the tool moves aside a journal that did not belong to the data file on opening, the user should be told once the command finishes.

The subcommand table in the CLI dispatcher lists each command's name, argument synopsis, short and long help text and handler. I am adding backup and restore entries pointing at runBackup and runRestore, which are declared in the CLI header. The long help matters because it tells the user what to expect. Backup goes through the engine, so the copy includes the contents of korvalis.dat-wal. It uses the same key, is verified with PRAGMA integrity_check, and never overwrites an existing FILE. Restore checks the key, integrity and schema version first: an older schema is brought up to the current one, a newer one is refused. It stops and names the program when the file is held by another one, and it saves the old file as korvalis.dat.before-restore. To name that program, the lock helpers now have otherLockHolders, which reads /proc/locks for the file and its -shm, and processName.

The other part is journal notices. Opening the data file can move aside a foreign journal, and db::takeJournalNotices hands back what happened. In run() I put a small RAII struct around the try block. Its destructor prints every notice to env.err with the korvalis-cli prefix. That way the notice appears however the command ends: a normal return, an early error code, or an exception caught further down. Printing only on the success path would lose it exactly when something went wrong. The window does the same through a zero-delay timer.

Tests should pin down a few things. Both commands appear in the help. A notice queued during a failing command still reaches stderr. Backup refuses an existing target. Restore refuses while another process holds a lock and names that process.